The reflection-coefficient to LSF/LSP conversion path is only exercised with well-behaved filters. Extreme or random reflection coefficients, including ones pinned at ±32767, can push the root search and the lookup tables past their limits, so LSF values may fall outside 0..32767. The path must stay inside its formats and rebuild a valid LPC for any 16-bit input.

The chain runs ReflToLpc48, LpcToLsp48, LspToLsf48, then LspQuantizer48, LsfToLsp48 and LspToLpc48. With extreme reflection coefficients the Newton step in NewtonRoot48 can get a large correction e. The quadratic term there, 3*e*e+16384, is computed in plain int, so a big enough e overflows before the shift. I'll widen that product to int64_t and saturate it with W32 before the >>15, which keeps the fixed-point behaviour for normal inputs. The other option, clamping e itself, would change the iteration for ordinary filters, so I'd rather not do that.

The test should seed a fixed generator and loop over many trials. Every third trial sets all ten coefficients to ±32767 and the rest are uniform in -32767..32767. For each trial it checks that every LSF lies in [0, 32767] and reports the trial index on failure. It then quantizes, converts back to LPC and requires a[0] == 1024, so the reverse path stays sane as well. Other stages, the tables in particular, probably need a look for similar limits.